Writing a report over an existing path has no good option today. If the path is a symbolic link, the write should not land on whatever the link points at, or create the file a dangling link names. If the path is a FIFO with no reader, the writer should fail at once rather than hang. An ordinary existing file should simply be emptied and rewritten.

The file layer offers CreateExclusive, which refuses anything already at the path, even a dangling link. It also offers OpenForAppend, which opens with O_CREAT and O_APPEND and so follows links. Neither fits a caller that wants to replace a file's contents. A plain O_TRUNC open would write into a link's target and could block forever on a FIFO. I'll add an overwrite open using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY together with O_CREAT and O_TRUNC. If it fails with ELOOP and lstat confirms the final component really is a link, I unlink the link itself, treating ENOENT as fine, and reopen with O_EXCL added. Anything that appears at the path in between then makes the open fail instead of being followed. Checking with lstat before opening would leave the same window, and writing to a temporary file and renaming it would be a larger change of behaviour. O_NONBLOCK is there only so the open of a reader-less FIFO fails instead of waiting. I clear it with fcntl afterwards so later writes block normally.

The test needs to pin down four things. An existing longer file gets truncated to the new text. Writing through a link to a real file, and through a dangling link, leaves a regular file at the link's path with the new contents. The victim file still holds "keep", and the dangling target never comes into being. Writing to a FIFO that has no reader returns an error. The header comment should describe the link replacement and the FIFO failure.